The player cannot open M4A/AAC, ALAC, WMA, APE, TTA and similar files. These are common in music libraries, so users who point the player at them get nothing. Formats like these should play through FFmpeg and sit alongside the existing kinds. They must not take over any file another reader already handles well, and a tracker module must never be mistaken for one of them, or the reverse.

The kinds table is searched in a fixed order. FLAC, WAV, libsndfile's AIFF/Wave64/CAF, Ogg Vorbis, Opus, WavPack and MP3 each check for a signature, and the tracker-module rows come last because they have no reliable signature. Those module readers accept nearly anything: the MP3 row's comment already says they would take an MP3 for a MOD without a signature, and an M4A would go the same way. A file with none of our signatures therefore has nowhere sensible to land. I add one FFmpeg row, loading through TMusicFfmpeg::Loader. It goes after MP3 so every reader we already have keeps the files it reads, and before the tracker rows, where it only claims a file that libavformat probes confidently and that carries audio it can decode. Modules get no confident probe there, and libavformat's own module demuxers must be refused, so modules still reach DUMB and libopenmpt. Splitting this into one row per codec would repeat the same loader many times. A single row listing the extensions and MIME types is simpler.

Several other places have to change with it. The TMusicFfmpeg alias and the registry test's fixed order need the new name between MP3 and the modules. The fuzz corpus gets ffmpeg- seeds, which are skipped when the ffmpeg program or an encoder is missing. The decoder tests compare our output against FFmpeg's own decode, and AAC seeks need a looser tolerance.